An output folder currently accepts any name handed to it when opening, reading or checking for a file. A name that climbs out of the folder, such as "../precious", or that reaches into a subfolder, such as "sub/x.txt", ends up acting on files that do not belong to the folder. Any name that contains a folder part, including "." and "..", should be refused with a clear reason, and files outside the folder must stay untouched.

The folder object, TOutputFolder, has OpenFile, ReadFile and Exists, and all three take a bare name. Probably each one joins the name onto the folder path and uses the result without checking it. That means "../precious" resolves to a sibling of the folder, and "sub/x.txt" resolves to a file in a subfolder. The rule I want is simple: a file of a folder is named without any folder part. I will put one name check in a single shared place and have all three entry points call it, rather than checking at each call site. I want to reject by the form of the name, not canonicalise the path and then test whether it still lies inside the folder. A name with a separator is wrong even if it happens to stay inside the folder, and "." and ".." name no file at all.

Where a method reports a problem, the check has to set the same text for both: "a file of this folder must be named without a folder". OpenFile signals refusal by returning a negative value, ReadFile returns false, and Exists returns false. The test should pin down each of the four names for all three methods and the exact message. It should also check afterwards that the outside file and the subfolder file still hold their original bytes.